The coarse-aggregate density calculation can write "-INF" into the grid. This happens when a damaged table holds masses near the end of the double range, so that their difference overflows. Such a cell should hold no value instead, as a missing input already does, so that no infinity reaches the sheet or the file.

CalcCoarseDensity reads the masses from the grid and subtracts one from another. The inputs here are a string of 308 nines and its negative. Both parse as finite doubles, since they sit below the largest double. Their difference does not: it overflows to negative infinity. That infinity is then probably formatted into cell (4, 4) as "-INF". A range check on each input therefore does not help, because each input is legal on its own. The check has to sit on the computed difference. When the difference is not finite, the cell is left empty, the same treatment a missing value gets. The sibling calculations (Hijyuhosei sums, Marshall S/F, the blend's stone-powder ratio) are getting the same rule, so the behaviour stays consistent.

I also need to check whether any later cells use this difference. If they do, they should see an empty cell rather than a number. The test builds a grid with −huge in column 2 and huge in column 3 and runs CalcCoarseDensity. It then pins that cell (4, 4) is the empty string, not "-INF" and not some clamped number.